Selecting a field by number is slow on the rendering path. SetCurrent runs for every placeholder of every line, and each call searches the ordered map. Blanks number their fields from 1, so nearly all lookups use small numbers. These lookups should be fast, and behaviour must stay the same for every number, including negative and large ones.

Today FieldTab inherits from std::map<long, Field*>, and SetCurrent does find(n) on every call, a tree walk for each placeholder of each line. Blanks number their fields from 1, so the hot numbers are small. I'll keep a fixed array of pointers indexed by number, m_Direct, for 0 up to kDirect - 1 (64 slots). A hash map would still hash and probe on every call. The array costs one bounds check and a load. Numbers outside that range still go through the map. Negatives need care: the check has to be n >= 0, not only n < kDirect.

The array must stay in step with the map. Insertion happens in InsertField and InsertFieldMac, so I'll route both through one private Add that emplaces, releases ownership and fills the slot. freeAll must also null the array, or SetCurrent would return freed fields after a reset. One test should cover numbers on both sides of the boundary: -1, 0, 63, 64 and beyond, both present and absent. It should also check that nothing is selectable after freeAll.